The engine handshake can be fooled by an answer that shows up too early. A UCI engine that sends "uciok" and "readyok" together is marked ready before "isready" has been written. An xboard engine that sends "pong 1" in the same burst as "feature ping=1 done=1" is marked ready before ping 1 goes out. The same goes for a "done=1" sent before "protover 2". An answer should complete a handshake step only if it arrived at or after the time its question was written. Without that, the manager can start sending game commands to an engine that has not actually confirmed it is ready.

Right now each handshake step sets awaited_ and calls PushCommand. The order is not always the same: SendProtocol pushes the command first and then sets awaited_, while SendPing sets awaited_ first. Nothing records when the question left. ConvertResponse sees only the line text. For UCI it sets ready_ when the word is "readyok" or "uciok" and equals awaited_. For xboard a pong counts when pingOpen_ is set, the features are done, and the number matches pingCounter_. ReadFeatures ends the feature wait on any "done=1" while featureWait_ is not kNone.

The cause is that a line is judged by what the manager currently expects, not by when the line was written. Take a script that prints "uciok\nreadyok". Both lines sit in the pipe, and "readyok" can be popped after SendNew has set awaited_ to "readyok". That makes it match, even though the engine wrote it before "isready" was ever sent. The xboard pong 1 sent along with the features slips through the same way once EndFeatures opens ping 1.

The pop paths already note arrival times. clsExternalEngine::PopResponse gets answerTicks_ from PopLine, and clsEmbeddedEngine sets answerTicks_ from GetTicks. PushCommand probably notes commandTicks_ before the write; the test helper GetCommandTicks suggests so, but I'll confirm. My plan is to pass the arrival ticks into ConvertResponse, defaulting to GetTicks() so other callers keep working, and on into ReadFeatures. Each handshake step goes through one Ask(question, answer). Ask sets awaited_, pushes the question, and copies commandTicks_ into askedTicks_. AfterQuestion(arrivedTicks) then checks arrivedTicks >= askedTicks_. The alternative is to drain or ignore whatever is buffered when a question goes out, but that would throw away real lines such as moves and would not work for the embedded engine. Counting pongs per number doesn't help either, because the early pong carries the right number.

The comparison is >=, not >, because an answer can land in the same tick the question was written and should still count. The ticks are taken just before the write, so a genuine answer can never look older than its question. Only the completing answers get the check: "done=1", the pong, "uciok" and "readyok". Feature pairs that come before "protover" are still accepted or rejected as usual. They just can't end the wait. With the xboard pong, pingOpen_ is cleared on the first valid pong, so a second matching pong does nothing. askedTicks_ starts at 0, so lines before any question aren't blocked by accident, though at that point awaited_ is also empty. Both external and embedded PopResponse need to pass answerTicks_ through.

The header comment for ConvertResponse has to describe the new rule and the default argument. The declarations for Ask, AfterQuestion, askedTicks_ and the new ReadFeatures signature go in the header as well, and clsTimer.h gets included for GetTicks.

A unit test should cover all four cases: "done=1" to protover, "pong 1" to ping 1, "uciok" to uci, and "readyok" to isready. In each, the answer stamped at the command ticks minus one must leave the engine not ready, and the same answer stamped at exactly the command ticks must make it ready. An external-engine test with a shell script that bursts "uciok" and "readyok", or the features plus "pong 1", should show the early answer doesn't make the engine ready and only the answer after the real question does.